On Linux and macOS the album window shows non-ASCII names wrongly. User names and picture names come from inside Palm files in Windows-1252, but the window decodes them with the system locale, which is UTF-8, so a user like "Zoë" or a picture named "Café" turns into garbage. File names on disk, which are usually UTF-8 but sometimes hold old Windows-1252 bytes, are mixed up with them the same way. The user list, picture list, window caption, error messages and the name Save As suggests should all show readable text. A saved picture's file name should match the name shown.

Right now the window has two helpers. `fromAnsi` decodes any byte string with `QString::fromLocal8Bit`, and `toAnsi` encodes back with `toLocal8Bit`. They are used for everything: messages from `BoxReport`, exception texts in `runCommand`, error strings in `UsersData`, entries from `platform::listDirectory`, the program folder, and `savedFileName()`. On Windows the local 8-bit codepage is ANSI, so all of this lines up. Elsewhere the locale is UTF-8, and that breaks two different sources of text in different ways.

The cause is that the code treats two encodings as one. Names stored inside databases and user files are Windows-1252 whatever the platform. File names from the file system are UTF-8 on Unix, but an old file can still carry raw 1252 bytes that are not valid UTF-8. One locale-based decoder gets one of these wrong every time. So I want three separate conversions. `fromAnsi` becomes a strict Windows-1252 decode through `base::cp1252ToUtf8`, for names that come from inside files. A new `fromFileText` uses `base::fileNameToUtf8`, which keeps valid UTF-8 and falls back to 1252 otherwise, so a file like "QuilloryPicN\xF6.pdb" still shows as "Nö". `toAnsi` is renamed `toFileName`, because it only ever turns a path (from a dialog, an argument, a drop, the settings or the Pictures location) into bytes the file system accepts; locale encoding is still right for that.

Messages, exceptions and `UsersData` errors mostly embed paths, such as `msg::NoPicturesInFolder + folder`, so they go through `fromFileText`. Plain ASCII passes through unchanged either way. I could try to track which part of a mixed message came from where, but that is too much work for too little gain, and decoding the whole message as a file name is the better guess. List items keep their raw bytes in `Qt::UserRole`, so clicking an entry still opens the exact file even when the text shown has been re-encoded.

`savedFileName()` needs care. `pictureName_` is the database's own name in 1252. Passing it straight to `toPlainFileName` and then `fromFileText` would show the name through the 1252 fallback, but a raw save would write bytes that are not UTF-8. The platform layer gets `ansiToFileName`, which is the identity on Windows and 1252→UTF-8 elsewhere, and I apply it before `toPlainFileName`. That way Save, Save As and the caption agree. The CLI does the same for export folders named after users, and converts its printed output to UTF-8 with escaped control characters. `fileNameToAnsi` and `systemTextToAnsi` are added next to it for the reverse direction. Which callers actually need them, such as user-name lookup from folders or command-line arguments, still needs checking.

Edge cases: a folder named after a user must be UTF-8 on disk, so the user folder for "Zo\xEB" becomes "Zo\xC3\xAB". `isPlainFolderName` still checks the raw name, which is fine because conversion adds no separators. Bytes in 1252 that map to nothing (0x81 and similar) depend on `cp1252ToUtf8`, which I should look at.

A test should build a fake Palm desktop with a 1252 user name and two pictures, one with a UTF-8 file name and one with 1252 bytes, both with 1252 database names. It should check that the user box and list show proper UTF-8 text. Clicking each entry should set the caption to the right name, and Save As should suggest "…Café.bmp". The test should also confirm that the files written under the user folder have UTF-8 names.